The end-to-end test that runs the program through its setup dialog, saving settings, is unreliable. After OK it takes the first show window it finds, records that window's size and presses Esc once. While the display goes full screen, that window can be replaced or caught at an in-between size. The Esc can then be lost, the program keeps running, or the recorded size is wrong. The test should find the show's settled window, press Esc until the program has really ended, and give a clearer failure report. The build-folder helper should exist under one name only.

Today RunThroughSetupSaving presses Alt+V, Alt+S and Enter in the setup dialog. It then calls display.WaitFor with kStartUpSeconds and a predicate that returns the first program window that is not the dialog and is not named "Please wait..." or "vantor_gfx". That window's size goes into run.displaySize and it gets a single Escape. If nothing turns up, the failure text lists the remaining window names and the path of a screenshot. The weak point is that the first match is taken as final. While the program switches to full screen its window can be remade, and it passes through other sizes on the way. The id and size I catch may belong to a transitional state. An Escape sent to a window that is about to be replaced is simply lost, and the program then runs until Wait gives up.

I will drop the one-shot WaitFor and write my own loop with an explicit steady_clock deadline of kStartUpSeconds. It runs while program.Running(), sleeps 500 ms between passes and looks up the windows afresh each time. I skip the dialog, the two transient names, and any window whose WindowSize is still empty. I keep the last "id size" pair I saw. When the same pair shows up on the next pass, I treat the display as settled. The first time that happens I record the size, and I press Escape then and on every later stable sighting until the program exits. Requiring two equal sightings also filters out the sizes the window passes through when the program leaves full screen, so the recorded size is the one that was first stable. Pressing repeatedly is harmless: once the program quits, the loop condition ends it. Folding the predicate into WaitFor would not help, because WaitFor stops at the first hit and cannot keep pressing.

There are some edge cases. Only one "previous" value is kept, so if two qualifying windows existed at once they would keep overwriting each other. I expect a single show window, but that assumption is worth keeping in mind. Failure now means that displaySize is still empty when the loop ends, whether by deadline or because the program died early. The report then lists the windows and the screenshot as before. It also says so if the X server itself has gone, since a failed run can take Xvfb down and that otherwise looks like a missing window. That needs a new VirtualDisplay::Alive(), which checks waitpid with WNOHANG on the server's pid.

Alongside this, the build folder has two identical helpers: BuildFolder in the real-demo header and BuildDir in the capture-output header. I will keep one, BuildDir, in real_demo.h, and have the capture header include it. That means the calls here, in ArchiveFaultTest and in DemoFolder all switch to the new name, and any other caller still needs a look.

The setup test should pin down that run.displaySize is the settled full-screen size rather than an in-between one, and that run.ended is true, meaning the program actually quit after the Escapes. When it fails, the message should distinguish a lost X server from a window that never settled.